When the final page is set to Photo quality, saving a turntable GIF still records the plain 3D view instead of traced photos. Each frame should be traced at its own angle at the view's export size. All frames should share one framing, so the cover does not jump or get cut off as it turns.

Today SaveTurntable always renders frames with view.RenderTurntableOffscreen, so a Photo-quality saved picture gives a GL-drawn GIF. To trace each frame I need a fixed camera for the whole turn. If the cut-photo framing ran per angle, each frame would be framed around its own content bounds, and the cover would jitter. So I am declaring PhotoTurntableCamera(request, frames, size) next to BuildRequestedScene. It forces Crop and drops any camera in the request. It takes the floor from the built scene so the reflection depth matches the photo. It unites ShownContentBounds over every frame's AngleY, with the shadow included when it is shown. Then it feeds that union to FrameContent at exactly `size`. Guarding frames with max(frames, 1) avoids dividing by zero.

SaveTurntable takes an optional TPhotoRequest and passes it from the caller that owns the final view. Cancel has to stop the tracer immediately, not after the current frame. A test should save three frames at the view's size. It should check that each frame is traced (background corner, differs from the GL GIF) and that consecutive frames change.